When the position walk nears the end of a binade, a stretch is cut short or refused because the position after its last one must also fit the first position's binade. The walk then resumes from a value rebuilt on that binade's grid, which can be wrong once the sum moves into the next binade. Every position the walk reports should match plain repeated floating-point addition of s, including across binade boundaries, and each stretch should cover as many positions as fit.

Right now stretch_at caps steps with two limits when delta is positive. One is times_within(high - units, delta, most), which keeps the position after the last one inside high. The other is times_within(top - units, delta, most - 1) + 1. For negative delta it counts against units - low - 1 with the full most. If steps ends up below 1 it returns an empty stretch. walk_positions then resumes at position_of(r, r.steps), which assembles that next position from units and the first position's shift. The code carries a needless rule: the exact position after a stretch has to sit in the same binade. Near 2^53 units that either leaves no stretch at all or rebuilds a value on a grid it does not belong to.

I want only the positions inside the stretch to satisfy the bound. The first position always counts, and the later ones are counted with most - 1 and then + 1, in both directions. Because top is at most high, the separate high limit is covered, and steps is always at least one, so the empty return goes away. To resume, I take the last position with position_of(r, r.steps - 1) and add s in floating point. That is exactly what a naive walk does, so crossing a binade gets the correct rounding for free and I never have to build an out-of-range value. The comments on stretch_at and position_of need to say that only the stretch's own positions are covered. I still need to check whether any other caller passes position_of an index equal to steps.

Tests should compare walk_positions against repeated x += s for starts just below a power of two, with positive and negative s. They should also cover the lowest valid position of a descending stretch, runs that stop at most or last, and values near the 2^31 limit.